The mixer, audio output, per-deck live inputs and per-deck mixer channels are still free-standing globals. Other engine state, such as the sampler slots, already lives on the engine object. These four should move there as well, so all audio engine state has one owner and tests can set and reset it the same way.

Right now code reads the bare globals `mixer`, `audioOutput`, `DeckLiveIn` and `MixerChannelDeck` directly. Examples are `getMasterDeckIndex` and `GetMasterDeck` reading the crossfader, `deinitApp` clearing the recording callback, and `callDj_DeckCFAssign`. Sampler slots and the preview and filler channel indices already sit behind `theEngine()`, so these four are the odd ones out. I want every reader and writer to go through `theEngine()` instead. It is a mechanical rename and behaviour stays the same: null checks such as "no mixer means crossfader 0" and "no mixer means index 0" remain as they are.

The tests need the same treatment. This MasterDeck test installs a local `ZRMixer` and must now assign it through `theEngine().mixer` and reset that to nullptr before checking `getMasterDeckIndex(1) == 0` without a mixer. The SkinControls, SamplerSlots, RecordingAction and GuiTick fixtures need the same change. I still need to check that nothing else refers to the old globals once they are gone.